TextBox reads the "size" and "align" XML attributes and stores them, but nothing in the box ever uses those values. The stored state is dead and misleading to readers. The wanted outcome is that TextBox simply ignores both attributes. Its documented behaviour should say so plainly.

Today TextBox::ReadXml parses "size" into m_size with core::ToFloat and "align" into m_align through ReadTextAlign. The header comment even admits align is "kept, not used". Neither member feeds into line building or Draw as far as I can tell, so they only pull in cstdint and TextLayout for nothing. I would rather drop the parsing and the members than wire them up. Wiring size through would mean inventing semantics the font doesn't honour; in ListBox the font ignores the size anyway. Alignment would need real layout work nobody has asked for.

Since existing layouts may still carry these attributes, the XML must keep loading unchanged. The attributes are simply skipped, and the comment should say "size" and "align" change nothing. I still need to check that nothing else reads m_size or m_align on TextBox. A test should pin down that a box with and without those attributes produces identical lines and spacing.

While nearby, ListBox's size cast goes through unsigned, which misbehaves for negative or huge floats. I'll clamp it to 0 unless it is between 0 and 65536, both exclusive.